Each graph window's active child view is a thin `CGraphView` wrapper around the real `CTarnelView`. Code, and the special-commands tests in particular, have to call `View()` to reach things like the half-height flag or the table grid. Other calls go through forwarding methods on the wrapper. This double path is confusing, and every new view feature needs another forwarder or another `View()` hop. The frame's active child view should be the `CTarnelView` itself, so callers and tests reach the graph, table and slots directly. Behaviour of the windows must stay exactly the same.

Today the special-commands test fixture casts `frame_->GetActiveChildView()` to `CGraphView*`. Some queries are made straight on that wrapper: `TableMode`, `GraphWindow`, `ActiveSlot`, `InstallSeries` and `ResetCurrentSlot`. Others have to go through `View()`: `GraphHalfHeight` and `TableGrid` are only reachable on the inner `CTarnelView`. So the wrapper duplicates part of the view's interface and hides the rest. With the frame now handing out the `CTarnelView` itself as its child view, a cast to `CGraphView*` would simply come back null. The `ASSERT_NE(view, nullptr)` in the pipe-test case would then fail, and `tested_` would be null too.

I could keep the wrapper type and just let it expose more accessors. But that keeps two objects for one window, and keeps the forwarding that has to grow with every feature. Casting to `CTarnelView` directly is the simpler model. Every call the tests make already exists on `CTarnelView`, since the `View()` hops landed there. So the edits here are mechanical. I retype `ActiveView()`, `tested_` and the local `view`. I drop the `View()` hop before `GraphHalfHeight()` and `TableGrid()`, including the screenshot branch that grabs the grid. And `AddDataWindow` binds `NewWindow()`'s result as a `CTarnelView&`, which means `NewWindow` (probably in this fixture or a shared one) must return that type.

Other test files do the same thing. The demo-window, table, data-options, library, graph-options and menu-walk tests all swap the old `GraphView.h` include for the frame view shell header and cast to `CTarnelView`. One of them also needs `TarnelView.h` included explicitly. This file's includes probably need the same check so `CTarnelView` is visible. `InstallGraphViewFactory` stays as the entry point the fixtures use. Whether any non-test code still names `CGraphView` needs a look before the old header can go.

The existing pipe-test case should pin the behaviour down. The new window must be a different view from the tested one, there must be two windows open, and the child must be `childPipeTest` titled "Pipe test 1". It must show table mode 7 with the half-height graph, and the copied series must carry the report while the original does not. The table model must report 20 rows with "PASS" as the horizontal header at -1. Those assertions are unchanged, so passing them through the direct cast shows that the view's behaviour is untouched.